Each exception class in the app keeps its own copy of the code, message and what() text. That makes it impossible to catch and report every failure in one uniform way. AuthException should behave like the other app errors, with a shared code, a user-facing message and a developer-facing description. The email context must still be kept.

Today AuthException stores code_, message_ and email_ on its own. Its constructor builds what_ by calling toString(), which formats "AuthException(code): message" and appends " [email]" when an email is present. AutoStartException, AuthError, CloudError and HttpError are all moving onto a common AppException base. Its constructor takes a code, a user message and a developer text. AuthException should follow them, so the generic handlers can treat it like any other app error.

I keep the existing formatting but move it into a free helper, developerText, in an anonymous namespace. It has to be a free function because it runs before the base is constructed, so it cannot be a member that reads fields. email_ remains a member, moved in after the base; the helper only reads the parameter first. The header probably needs to drop its own code_/message_/what_ and toString, and any callers of toString() need a look. A test should check that what() still contains the code, the message and the bracketed email, and that the bracketed part is left out when there is no email.